Webhook calls currently decode every incoming header into a full text map before authenticating, even though only one named header is ever consulted. The headers should instead be kept as the JSON text they arrived as and searched only when needed. Lookup semantics must stay the same: case-insensitive name matching, the first match in byte order wins, and for a name given twice the later value counts. The FX and Binance webhook tests must build their calls from header JSON text to match.

Today WebhookCall holds json::TextMap headers. Reading one decodes and copies every string member. webhook::authenticate then walks the sorted entries for the first ASCII-case-insensitive match and compares that value in constant time. With the headers becoming json::TextMembers, a view over the object text that can find_folded a name, WebhookCall now brace-initialises from a JSON string. So in these two parser tests the literal header pair {{"k", "v"}} becomes {R"({"k":"v"})"}. Nothing else in these tests changes. They still pass "k" and "v" as key and value, so authentication succeeds and the rest of each test still pins down amount parsing and Binance decoding errors.

The lifetime matters. TextMembers views its text, so that text must outlive it. A raw string literal has static storage, so it is fine here. Splitting the constant-time comparison out into judge also lets the valgrind harness mark the received buffer directly, without swapping it into a map. The authenticate tests elsewhere pin down how escapes decode, how repeated names resolve, and that matching takes the first case variant in byte order.